OrderEqualTimes in TVYRNetworkAddNodeWork is slow on networks where one part shifts against the rest. There, groups of equal times, often just pairs, can come at every other place in the order. Two costs add up on every call. Finding the groups branches unpredictably. Every group, even a pair that is about to be skipped, fills a vector of node offsets. Grouping costs should stay low even when groups are small and frequent. The resulting order, the rules-met result and the groups-kept outcome must stay exactly as they are now.

Today the function finds groups by walking the range from around.begin to around.end. From each start i it scans forward while timeOf(order[j]) equals timeOf(order[i]). It emits a group when the run has two or more members, unless groupsSorted is set and GroupAsSorted says the group is already ordered. When pairs come at every other place, that inner comparison flips direction constantly, so the branch predictor gains nothing. Then, for each group, it either fills offsets with the one shared offset (when OffsetsEqual) or pushes each member's NodeOffset. It computes equalOffsets and skips the group when equalOffsets, rising and forward all hold. So a pair that is skipped still pays for filling the vector, and the same shared offset is looked up again for every group.

For the detection I want to drop the branch on the time comparison. I plan one pass over p from around.begin + 1 to around.end. Each pass writes p into a join buffer unconditionally and advances the count by the result of comparing timeOf(order[p]) with timeOf(order[p - 1]). A second pass turns each run of consecutive joins into a group. The group starts one place before its first join, so it begins with two members, and it grows while the next join equals the current end. Each run has at least one join, so every group has two or more members. This keeps the old rule without the explicit size check. The GroupAsSorted filter stays exactly as before. The buffer should be a reused member, m_joins, so no allocation happens per call, and it needs a declaration in the class. Sizing it to the range length plus one also covers an empty range.

For offsets, the pair path never needs the vector. It only uses the two members' offsets. So I read those into a two-element local array and do the skip check (OffsetsEqual or equal pair, rising, forward) at the top of that branch. For larger groups, I move the existing vector fill, the equalOffsets test and the skip below the pair branch, with the fill now going through offsetOf. A small lambda, offsetOf, gives either the shared offset or the node's own. The shared offset is read once before the loop, through graph.SlotOfIndex(0). When offsets are all equal, that matches what members[0] used to give.

One edge needs a look. The shared read happens even when there are no groups. If OffsetsEqual can be true on a graph whose index 0 has no valid slot, for example an empty graph, that lookup could misbehave. I need to confirm that OffsetsEqual, SlotOfIndex and NodeOffset handle that case, or guard the read. Pairs keep their old order of checks: skip first, then compute reaches, then SecondOfPairFirst, with the same firstReaches short-circuit on pair[1] < pair[0].

I considered keeping the old scan and only caching the offset. But the branch cost in the detection is the main problem for the alternating-pair case, so both parts need changing. A bitmask instead of a position list would also work, but it needs bit scanning to rebuild runs. Positions are simpler, and positions are what the group loop consumes anyway.

Tests should compare the resulting order, rulesMet and m_groupsOutcome.groupsKept with the current behaviour across several cases: no equal times; a single long run; alternating pairs; a run touching around.end; runs right after around.begin; and pairs and larger groups with unequal offsets, both rising and not rising. It is also worth checking that groups already sorted under groupsSorted are still left out.